The rule for list properties is spelled out twice: the six-byte header, and an element size of 0xFFF0 meaning four-byte points. One copy lives in the list parser and one in the property-length fix-up. They can drift apart. Both places should share one definition, with parsing behaviour unchanged.

Right now `list_of` reads the element count, skips the allocated count, and reads the declared size. It maps `SHORT_POINTS` (0xFFF0) to 4 using its own constants, and it also keeps its own `ARRAY_HEADER` of 6. The property reader's `complex_length` repeats the same 0xFFF0 check inline and defines its own `LIST_HEADER`. If one side learns a new special size and the other doesn't, the length fix-up and the parser would disagree about where a list ends. I'm moving the header size and a `list_element_size` helper into the shared shape header, next to `ADJUST_VALUES`, so both callers use it. Then I'm dropping the local constants. `ARRAY_HEADER` in this file is removed outright, so I need to check that nothing else here still refers to it.

Behaviour should stay identical. A declared size of 0 is still rejected by the `size == 0` check. The count bound against `in.left() / size` is unchanged. Tests should pin down that a 0xFFF0 list parses as four-byte points in both paths, and that a length missing the header is still extended by six.